The save benchmarks repeat the same few steps in more than one place: time a project save under the window probe, and print the save's own error if it fails. The copies can drift apart, so each bench should get that behaviour from one shared place.

In RunSaveFigures, every run starts the WindowProbe, calls window.Projects().Save(false), and stops the probe. On failure it prints "saving failed:" with LastSaveError() and returns 1. PrepareDrawings does exactly the same and returns false. I'm moving that sequence into a helper next to Print in the bench support code. It takes the window and a probe the caller has already constructed, and returns whether the save succeeded. The caller keeps ownership of the probe because it reads LongestStallMs, ElapsedNs and Summary afterwards. The helper prints the failure itself, so each caller only has to map a false result to its own return value: 1 in one bench, false in the other.

The helper needs ProjectCommands.h for Projects(), and its declaration goes in the probe header with a short comment. Behaviour should not change. The probe still brackets only the Save call, and the error text is the same. Any check only needs to confirm that a failed save still prints the message and makes both benches bail out.